A colour-book colour loses its colour name and book name once it reaches an entity. The host's true-colour object keeps the names, but writing it to an entity and reading it back returns empty names. The names should survive that round trip, as callers expect.

Right now OdCmColor holds only an OdCmEntityColor. Its equality compares that value alone. The entity stores an OdCmEntityColor too, and OdOxPutTrueColor copies only the packed value. So the names that SetNames puts on HostColor go nowhere. HostColor keeps its own m_colorName and m_bookName next to its own OdCmEntityColor, which is a second copy of the same idea. I'll give OdCmColor the two names, with colorName(), bookName() and setNames(). The names sit apart from the colour value, so setRGB and setColor leave them as they are. Equality has to compare the names as well, or two colours that differ only in their book would count as equal.

For the rest, the entity needs to hold an OdCmColor. It gets color() and setColor(const OdCmColor&) in place of the OdCmEntityColor setter, and setColorIndex drops the names. HostColor can then rely on OdCmColor for the names. The get and put true-colour functions have to carry both names across. The tests should check three things. A named RGB colour comes back equal from the entity. Setting an index clears the names. And the book name survives a put followed by a get through the host colour.